There is no way to see or drive the running Stirwell engine from a terminal or script today. Users want a `stirwell ctl ...` command that talks to the already-running instance over the session bus. It must work without a display and without starting a second copy of the app.

Right now main always builds the full application. It starts the moment log, sets up signal handling, enforces single-instance and brings up the GUI shell. The running app will now export an engine object on the session bus and claim a well-known name there, so a thin client can reach it. That client must not go through the normal startup path. A headless or remote shell has no display, and single-instance handling would clash with the engine that is already running. So I check argv[1] for "ctl" before anything else runs. In that case I create only a QCoreApplication, which is enough for D-Bus, and hand the remaining arguments, skipping the program name and "ctl", to runCtlCommand, which returns the exit code.

I match only the first argument, so a "ctl" appearing later in the arguments does not trigger this path. Edge cases that still need a look: the engine not running, or its bus name being taken. The app only warns in the second case, so ctl should report a clear error and return a non-zero code. Tests should check that the ctl path never touches the display and that the argument slicing is correct.